Loading or saving many employees in a row is slow. Today every call that loads one employee prepares its master query and five entry-row queries again. Every save prepares its insert or update statements again too, and preparing is costly on tables with triggers. The register's export reads employee after employee, and a bulk import should write many employees inside one transaction. Both of them pay that cost for every person. Loading and writing many employees should reuse the prepared statements. Single load and save should behave exactly as they do now, with the same checks, the same transaction and the same errors.

Right now loadEmployee prepares a query on zghmc for the given code. It then loops over entryHistoryTables() and prepares one query per table for the earliest row by 变动时间 and 自动编号. Each query is bound and executed, and everything is thrown away when the function returns. saveEmployee opens a Transaction and calls writeMaster and writeEntryRow, which both go through edit::writeRow. As far as I can tell, writeRow prepares a fresh insert or update every time. For a single record that is fine. For an export that loads every employee, or an import that writes hundreds, the cost of preparing dominates. The header comment says trigger-laden tables make it dear.

For reading, I'll split the preparing from the executing. An EmployeeReader prepares the master statement and one statement per history table in its constructor. It keeps them as a vector of table/query pairs, so the history order stays the same and no lookup is needed. Its load(code) binds and runs them. loadEmployee stays a thin wrapper, EmployeeReader(db).load(code), so existing callers behave as before and keep the same nullopt when there is no master row. One edge case: a reused QSqlQuery that is left open on a result can hold the statement busy or return stale rows on the next exec. So I call finish() after reading the master row and after each entry query, and that includes the case where the entry query found nothing. The old code used `continue` on no match. I restructure that into an if block so that finish() always runs. The early return when no master row exists happens before finish(). That seems acceptable, because the next exec resets the query anyway. Still, I'd like a test where a missing code is followed by an existing code through the same reader.

For writing, the other header declares edit::RowWriter. It wraps writeRow and caches one prepared statement per combination of table, columns and insert-or-update. writeMaster and writeEntryRow take a writer instead of a db, and their logic is unchanged: the stored columns, the text columns with blank turned into NULL, the code and entry date, and the RowKey chosen by adding or by entryRowIds. I pull the body of saveEmployee into writeEmployee(writer, record, adding). It has no checks and no transaction of its own, so a bulk import can reuse one writer across all rows inside its own single transaction. saveEmployee then creates a local RowWriter inside its Transaction and calls writeEmployee. Its checks, commit and sql::Failure handling do not change.

I considered caching the prepared queries in a static keyed by connection inside loadEmployee. A static cache would outlive connections and hide state. An explicit reader or writer object whose lifetime the caller controls is clearer and fits the import's one-transaction scope. Passing a QSqlDatabase and a cache to each function would spread the bookkeeping into every caller.

The header needs QSqlQuery, utility and vector for the reader's members, and it needs edit_rows.h for RowWriter. RowWriter::write itself has to be implemented where writeRow lives. I need to make sure it keeps writeRow's rule that an update finding no row throws.

Tests should check several things. Loading several employees through one reader, including one without history rows and one missing entirely, should match what loadEmployee returns for each of them. Writing several employees with one writer inside a transaction should store the same rows as individual saves, for both adds and updates. An update whose row has vanished should still throw.